Opening or reloading a document profile in the DM simulator costs more than it should, and profiles are opened constantly. Every column object is built up front even when nobody asks for it. The whole PROFILE row is fetched, and each value is then found by its column name. The special columns (document name, client, matter) are found by comparing names on every access. I want loading, reading the name, change checks and saving to do as little as possible, with the same values, lookups, error texts and SQL effects as today. That includes delete, parent folders, trustee count and effective rights.

Today `SimProfile::Reload` walks `columns_->All()`, a vector of `SimColumn` objects that `SimColumns` builds eagerly. Each construction also captures the library owner and a database getter. For each column, `Reload` compares `def.Name` with "CLIENT_ID" as a string. It reads the record through `ProfileStorageNames()`, so every value is found by name in a map built from a `SELECT *` result. `Name()` does a case-insensitive `Find("DOCNAME")`. `AnyChange` asks every column object, and `CollectValues` finds CLIENT_ID by name and compares against "MATTER_ID" for every column that has storage and no flags. All of that repeats name matching that only needs to happen once.

The fix I want keeps a profile's values in a flat vector of slots owned by `SimColumns`. Each slot holds a current value and the value it was loaded with. A `SimColumn` is created only when someone asks for it, and it shares its slot. Storage positions are resolved once into `ProfileColumnFields()`, with -1 where a column has no PROFILE column. The three columns the profile inspects itself become fixed indices from `KnownColumns()`. I could have kept `Find` and just cached the results in the profile. But that still leaves the eager objects, and the name-keyed record, which is where most of the cost sits.

`ReadProfile` will also select a fixed list of columns instead of `*`. The record is then read by position, so `IsFolder`, the form lookup and the matter lookup go through `ProfileField(...)`. Because the read is narrowed, `SimTrustees::EffectiveRights` probably can no longer rely on `ReadProfile` carrying what security needs. I'll switch it to a dedicated `ReadSecurity` read, but I still have to confirm which fields `EffectiveRights` uses. While I'm touching this file, the hand-built SQL in `Delete`, `ParentFolders` and `SimTrustees::Count` moves to `RunOwn` with `%1` as the owner. That drops the local `Owner(...)` formatting and makes the owner-quoted forms consistent. I still need to check that `RunOwn` quotes the owner exactly as the removed `"\"%1\".%2"` form did, and that it substitutes `%2` from the extra argument in the delete list. `Open` takes the library name from `db->Config().Name`, since it already holds the database, so it no longer goes back through `session->Library(library)`.

Several edge cases must behave exactly as before. A column without storage still loads an empty string. The client column still comes from the MATTER join. If that join returns nothing, the value stays invalid and then becomes an empty string. Lookup columns go through `LookupCode` and plain ones take the raw value. In `CollectValues`, a matter that hasn't changed is still written when the client changed. A matter with a client given is still resolved within that client, and otherwise through its own lookup table. The error texts now name `def.Name` instead of `column->Name()`, which should be the same text, but it's worth confirming. `KnownColumns()` casts `IndexOf` results to `size_t`. If one of those names ever left `ProfileColumnDefs`, a -1 would become a huge index, so the definitions must keep DOCNAME, CLIENT_ID and MATTER_ID.

Slot change tracking compares both value and validity, as I expect the old per-column flag did. After `Load` nothing counts as changed. The column object handed to a caller must see edits through its slot, and `IsValueValid` and `Validate` must read the slot rather than a private copy. Every other user of `Find` or `All()` elsewhere in the project has to move to `IndexOf`, `Column(i)` or `Slot(i)`.

Tests should pin down the following:
- Reload of a profile with lookup, plain, numeric, empty and client/matter values gives exactly the same column values as before.
- `Name()` returns DOCNAME.
- `AnyChange` is false right after load and true after editing through a handed-out column.
- Saving with only the client changed still rewrites MATTER_ID.
- An ambiguous or invalid lookup fails with the same message.
- Delete removes the FOLDER_ITEM links and rows.
- `ParentFolders` keeps its order and skips duplicates.
- The trustee count and `EffectiveRights` match their current results.